The About window can't be used from the keyboard or with a screen reader. When it opens, nothing useful has the focus and Tab never reaches the link, so the link can only be followed with the mouse. Screen readers present the window as a flat list that includes the grey background panel and the horizontal rule. That creates empty stops between the real texts. The window should read as a dialog made of its texts and the link, in order. Tab should reach the link, and Space or Enter should follow it. Esc and Enter on the window itself should still do nothing.

Right now frmAbout is a tool-style QDialog. Its createControls builds a set of QLabels on top of a grey panel, Label3, which is lowered behind them, plus a horizontal rule, Line1. The link, Label11, is a ClickableLabel. Accessibility takes the default widget interface, whose children are every direct child widget, so the decorative panel and rule are reported too. In the ClickableLabel work going on alongside this, the link becomes TabFocus, handles Space, Return, Enter and Select, and registers its interface through a shared quimbly::provideAccessible helper. I'll use the same helper for the dialog rather than installing another hand-written factory.

I'll give frmAbout its own QAccessibleWidget with the Dialog role. Its childCount, child and indexOfChild all draw on one filtered list: direct child widgets in object order, skipping windows, Label3 and Line1. Using that one list keeps indices consistent both ways, and the test relies on that. Because the list follows object order, Label11 comes last, after Label12, since it is created later. I'd rather expose the creation order than reorder it by hand. indexOfChild has to return -1 for a null child or a foreign one, and QList::indexOf already does the latter. I also set twipsLayoutFont on the dialog, as frmHlp does, so the text metrics match the twips layout.

Focus needs care. Once the link takes Tab focus, a QDialog would hand it the initial focus, and then Enter would follow the link the moment the window opens. To avoid that, I give the dialog ClickFocus and call setFocus at the end of createControls. The window then opens focused on itself, where Esc and Enter still do nothing, and one Tab moves to the link. The tests should wait for the window to be active and check that the focus widget is the dialog. They should also cover Tab then Space, Enter or keypad Enter closing via the link, with A and Esc on the link doing nothing. Finally they should check the Dialog role, the exposed child order, and that each child's parent is the dialog.